The E57 scan reader calls the group of records it reads on one thread into one slot a "piece", and the slot-filling helper, its tests and the scan's header comment use the same word. "Piece" is also used loosely elsewhere: the large-page memory header speaks of "one large piece of work" meaning the whole job. With blocks of 40, parts in the pool and pieces all around, the vocabulary is hard to follow. I want one distinct, consistent name for this unit everywhere it appears. The reading and writing must behave exactly as before.

Today the scan is read in units of 512 blocks of 40 records, sized by `PieceRecords`. `ParallelReading` owns one `e57::CompressedVectorReader` per thread. It hands `SlotFillers` a callback that seeks to `piece * PieceRecords` and reads up to the limit into `slot * PieceRecords`. `Next` gives back the previous slot, takes the next filled one and returns a `Piece` holding the first record in the block and the record count. `TakeBox` walks each piece 40 records at a time so the user is asked before every block. `WritePoints` passes each whole piece to `BlockWriter`. Inside `SlotFillers` the same unit appears as `pieceIn_`, the `NoPiece` sentinel, the loop variable in `Run` and the local in `Take`.

Nothing is broken in behaviour. The problem is the word. "Piece" says nothing about being a group of records read together. It also sits beside "block" (the 40 records), "part" (from `PartPool`) and, in the memory header, "piece of work" meaning the whole task. Someone reading `TakeBox` has to keep a piece, a block and a slot apart, and the word gives no help. "Batch" fits better: it is a run of records read in one go by one reader into one slot, and it doesn't collide with anything else in these files.

So this is a rename and nothing more. I'll rename the type to `ParallelReading::Batch` and the constant to `BatchRecords`. Locals, parameters and comments become batch: the lambda argument in the `SlotFillers` construction, `Read`'s parameter, the loop variables in `TakeBox` and `WritePoints`. In `SlotFillers`, `pieceIn_` becomes `batchIn_` and `NoPiece` becomes `NoBatch`. The `SlotFillers` header probably declares `batchIn_` and maybe names the `Fill` argument, so it still needs a look. I won't touch `BlockSize`, `PartPool` or the slot terminology, since those already mean distinct things.

The arithmetic must come through unchanged. The buffer size is `SlotsFor(threads) * BatchRecords` with two slots a thread. The fields count divided by `BatchRecords` gives the slot count. The limit check `first >= limit_` returns 0, and the read length is the minimum of `BatchRecords` and what remains before the limit. The sentinel stays `UINT64_MAX`. The wait conditions in `Take` and `Run`, `batchIn_[slot] == batch || batch > end_` and `batch < givenBack_ + slots`, must read exactly as their piece forms did. The comment saying a batch takes 160 KB a field still holds, since the size doesn't change.

Beyond this file, the scan's header comment changes to "read in batches". The memory header changes from "one large piece of work" to "one large task", so the old word doesn't linger with a different meaning. The `SlotFillers` tests get renamed too: `GiveTheBatchesInOrderFromThreadsSideBySide` and `AFailingBatchFailsInItsTurn`, along with their constants, lambda parameters and the thrown message. Afterwards I'll search the project for any leftover "piece" in these parts.

No new test is needed because behaviour doesn't move. The existing `SlotFillers` tests already pin what matters. One checks that batch n is filled by thread n mod 3 into slot n mod 4 and taken in order with its amount, then a final `Take` returns 0. Another checks that a failing batch throws only in its turn, after the earlier ones arrive whole. A third checks that an early stop ends the threads. They should pass unchanged apart from names. The E57 reading tests, wherever they live, should also pass as they are, and a clean build confirms nothing was missed.